The keyword-list setting is read too literally. A name written with spaces or tabs around it, such as " a ," in KeywordLists, does not match its list. A real file named default.kwl can also be mistaken for the "default" pseudo-list. Names should read as the user meant them, and a file called default.kwl should stay an ordinary list file.

Today the list-name helpers read a name as everything up to the next comma. CountListNames treats the last name as the pseudo-list only when it is exactly "default". So " a " probably points the cache at a file " a .kwl" and misses a.kwl. Something like "\tdefault" is counted as a real list, not as the pseudo-list. The settings dialog shows list files from the add-in directory, so a default.kwl there risks being folded into the pseudo-list or written back as it. I want one grammar for list names, shared by the cache and the dialog, rather than trimming only in the dialog. Otherwise the two would disagree about what is enabled.

In this fixture, the host ini's KeywordLists becomes " a ,\tdefault", and a default.kwl file joins a.kwl, b.kwl and c.kwl. That puts every test here against both cases. The fixture tests should still find "a" and the trailing pseudo-list enabled, and leave the file default.kwl unchecked. A separate test should move the file default.kwl to the top and check that it saves as the file. Still to check: what an empty name between commas becomes after trimming, and whether the cache's validity check uses the same reading of names.